When a diagram's title or an X cell holds a text megabytes long, painting lays out the whole string every time, even though no window can show more than a small part of it. Only the part a window could show should be drawn. Both texts are centred, so that part is the middle of the text. Texts of normal length must still be drawn in full.

As far as I can tell, the paint passes the title and each X label to the text drawing calls exactly as stored. A cell of a few megabytes is therefore measured and laid out whole on every paint. Only its centre can land inside the window, because the text is centred on the plot or on its tick. So I want to cut such a text down to a window of roughly ten thousand bytes around its midpoint before it reaches the drawing calls. That keeps it centred where it was. Keeping the first bytes instead would move the visible part, and measuring widths to find an exact fit would mean doing the costly layout I am trying to avoid. The cut has to land on UTF-8 character boundaries so no multibyte sequence is split. That is why I allow the kept length a byte either way of the target.

The test builds a title and an X cell of three million bytes with a two-byte Cyrillic letter followed by "MIDDLE" at the centre. It checks that the single title text and the first label each contain that marker and are between 9,999 and 10,001 bytes long. Then it sets the title and that X cell to 9,000 bytes and checks both are drawn unchanged. I use TextsInFont with titleFont and labelFont so the title and the labels are told apart.